Keystrokes already waiting in the keyboard queue, such as a paste or the answers a script types, are read at only one per poll interval, so long input crawls. Queued keys should be taken at once, with the wait only when nothing is waiting.

Right now `wait_key`, when it has no pending spaces, calls `plat_sleep_ms(poll_interval_ms)` before every `inkey_str()`. So even when the queue is full, each character costs one poll interval. That hurts the script host most, since it feeds every character of an answer, up to `input_max_length`, through `type_key`. It also hurts a paste. The fix is to read first and sleep only when `st.key_text` comes back empty, then go round again. Simply shortening the interval would still tax every queued key and would make an idle wait busier.

Going straight back to the top of the loop would skip the `stop_requested` check that sits after the read. So the empty path has to check the flag itself before sleeping, or a stop during an idle wait would be missed. Non-empty results still pass through the existing stop check and the length-one test unchanged. A test should pin down two things. A long scripted line should be taken without a delay per key. A stop requested while the queue is empty should still make `wait_key` return false.